The command-line report masks only control characters, so format characters in a server reply or file name, such as direction overrides, can still reorder or hide what the user reads on the terminal. The console should mask them the same way the rest of the upload code already does.

Today ConsoleReport has its own local Printable, which turns every QChar::Other_Control into '?'. It is used in line() and for the progress label. The upload side's shown() already masks Other_Control and Other_Format, because direction overrides can reorder text. So the two rules have drifted apart, and the console misses format characters. I would rather share one helper than copy the extra category check. Moving the per-character masking into upload::printable in shown_text.h lets shown() build on it (simplify, mask, cut at 200), and the console can call it directly without simplifying or truncating. FtpLog can use the same helper too.

Edge cases: the masking works on single QChars, so a surrogate pair gets two checks. That is probably fine for format characters in the BMP, but it is worth a look. Line breaks inside a line are still masked, so a line still cannot split. A test should pin down that a right-to-left override in a progress name or a line comes out as '?'. It should also check that the repeat check on lastShown_ still compares the masked label.